The editor test fixture's language-module setup, pending-event pump, code-page scope and config helpers are tied to one base test class. Upcoming sheet tests, such as those for the shared editor sheet now being factored out of the contact sheet, need the same helpers on top of other fixtures. The fixture should work over any base, and every existing test using the editor fixture should keep compiling and behaving the same.

Today EditorTest derives directly from ListaraTest. Its SetUp calls ListaraTest::SetUp, checks wx through EnsureWx, and loads the language module from common_. TearDown pumps pending events, resets the code-page scope, frees the module and calls ListaraTest::TearDown. UseConfig writes into install_. Nothing in that setup needs ListaraTest specifically beyond common_, install_ and SetUp/TearDown. So I make the class a template over Base, keep EditorTest as an alias for the ListaraTest case, and leave existing users on the old name.

A template base makes those members dependent names. I have to reach them through this->common_ and this->install_ and call Base::SetUp and Base::TearDown explicitly. Calls like SetDword inside the template probably need the same treatment, so that still needs a look. The contact sheet test's TearDown calls EditorTest::TearDown, and that injected name no longer resolves through an alias, so I spell it lst::test::EditorTest::TearDown. Tests should confirm the contact sheet suite still passes unchanged, with the language module loaded and freed around each test.